Named constants in this codebase are spelled two different ways. Some use a k-prefixed camel case, like the bitrate, phase-length and burst-size constants in the bus-monitor benchmark or the trace capacity in the monitor header. Others are already upper snake case, like SIM_NEVER. The project wants one convention, upper snake case, used everywhere, including benchmarks and tests. The benchmark also has to keep compiling against the renamed shared constants and back-end objects. What the benchmark does and what it prints must not change.

The benchmark file declares its tuning knobs as kBitrate, kFramesPerMs, kPhaseSeconds, kBurst and kMemoryFrames. It has a local kMs inside simulation_share and a back-end object kTrafficBus that wraps the simulated bus so the host can use it like "sim". It also uses kTraceCapacity from the monitor header, in the banner printf and in the burst's pump_until condition. The values themselves need no change: 1 Mbit/s, 8 frames per millisecond, 5-second phases, a 100000-frame burst and a 1000000-frame memory run.

The need comes from the project-wide move to upper snake case for constants. The monitor header now exports TRACE_CAPACITY and DEFAULT_BITRATE instead of the k-names. Once that lands, this file stops compiling, so part of this is forced. The rest is for consistency: a file that mixes SIM_NEVER-style names with kBurst would bring back the very inconsistency being removed.

For the names I pick BITRATE, FRAMES_PER_MS, PHASE_SECONDS and TRACE_CAPACITY. kBurst gets the longer name BURST_FRAMES, because a bare BURST says nothing about its unit. It now sits beside MEMORY_FRAMES and matches it. The local kMs becomes PHASE_MS, since a bare MS is meaningless as a name. kTrafficBus becomes TRAFFIC_BUS, to match how the shared back-ends are now spelled (BUS_SIM, BUS_SOCKETCAN and so on). I considered leaving file-local names alone because they sit in an anonymous namespace, but the rule is about spelling, not linkage. The other files apply it to their anonymous-namespace constants too, such as STRING_MAX and SCRIPT_END_MS.

An upper-snake name can collide with a macro. BITRATE, BURST_FRAMES and PHASE_MS are generic enough that a GTK or system header could define one of them. I need to confirm the build is clean with the headers this file includes. Apart from that, every use has to move together. These are plain token substitutions with no change in arithmetic. now_ms * FRAMES_PER_MS + k, PHASE_SECONDS * 1000, BURST_FRAMES / 1000 and the mark == MEMORY_FRAMES newline test all keep the same meaning. The braced list {0L, 100000L, ..., MEMORY_FRAMES} still deduces to long, because MEMORY_FRAMES stays a long.

Beyond this file, the monitor header's default argument for mon_init now reads TRACE_CAPACITY. bus.h renames kBusNothingDue and the extern back-end declarations, and their definitions and users follow: the sim back-end and the socketcan tests. Any other file still naming kBusNone, kBusReplay, kDefaultBitrate or the others probably needs the same treatment, so I should search the tree for the remaining k-prefixed identifiers.

As for tests, the right check is that nothing observable changes. The benchmark should build and print the same banner, phase lines, burst report and memory marks as before. The existing unit tests, such as SimTime.OneLongAdvanceSendsWhatMillisecondStepsSend and the socketcan pair tests, should pass untouched apart from the renamed identifiers. A grep for leftover k-prefixed constants is a cheap guard against half-done renames.